The combo box's drop-down list can keep a selection that points past its entries: after its items are replaced by fewer, or after a history entry is taken out of the open list, a later Enter can read an entry that no longer exists. Pressing Enter with the list open also records the letters typed to find an entry in the history, when it should record the chosen entry. And on a bound drop-down-list combo, the clear key blanks the shown value even when the field cannot be edited, so the combo stops showing what the record holds. All three should behave correctly.

The popup listbox stores a selection index, FItemIndex, next to its FItems. SetItemIndex already treats an index outside the entries as selecting nothing, but nothing calls it when the entries change. RebuildDropDownList refills and may sort the list and then only clears FListStale, so an index of 4 survives a refill down to two entries. RemoveFromHistory deletes straight from Items(), so the selection either goes on pointing at the same slot, which now holds the next entry, or past the end. Accepting the list's selection afterwards then picks the wrong entry or one that is gone.

For removal I want the listbox itself to own the bookkeeping rather than have each caller patch FItemIndex. It needs a delete method that ignores an out-of-range index, removes the entry, and keeps the selection on its entry: -1 if the selected entry went, one lower if an entry above it went, unchanged if one below went. It should then pass FTopIndex back through SetTopIndex, which probably clamps the scroll position to the shorter list. RemoveFromHistory then uses that method instead of Items().Delete. For the rebuild, where the whole list is replaced, there is no entry to follow, so passing the current index back through SetItemIndex is enough: its range check drops a selection past the new entries.

In KeyDown, Enter with history enabled calls AddToHistory(Text()) and saves before anything else. With the list open, that is the text typed to search, not the entry about to be chosen. I keep the immediate save when the list is closed, since the comment explains why it must not wait, and when the list is open I run the same add-and-save after HandleDropDownKey has handled the key, at which point the close-up has written the chosen entry into the text. Sharing one small lambda keeps the two paths identical. Probably HandleDropDownKey handles Enter whenever the list is open; that still needs a look.

In KeyUp, the clear branch for csDropDownList calls StartEdit and then blanks the text, resets ItemIndex and sets the modified flag regardless of whether StartEdit succeeded. For a read-only combo or field, or a data source without auto edit, the dataset never enters editing, yet the combo shows an empty value and claims a modification. I make the clearing conditional on the combo being unbound, where Field() is null, or the data link actually editing after StartEdit.

Tests should pin down that after the items shrink ItemIndex reads -1; that with h2 selected in an open list of history entries, removing h1 and h3 leaves the index on h2 and removing h2 leaves -1, with a following Enter leaving the text empty; and, over the editable, read-only combo, read-only field and no-auto-edit cases, that Delete clears text and the stored value and sets Modified only in the editable case.